In the store item property dialog, a video item backed by an FLV file (kind "flv") is not handled like the other kinds. Its browse button should be usable, and the browse dialog should list video files as "ビデオファイル (*.flv)" so the user can pick a replacement FLV.

As I read it, the property code picks a kind name for the selected item, enables the browse control (command6Enabled), and builds a file-dialog filter with SP::BrowseFilter. The existing tests already cover a "kvg" video. For an "flv" item, the browse control is probably left disabled, or the filter falls through to the wrong list, so an FLV cannot be swapped for another. The fix belongs where the kind decides whether browsing is offered and what the filter holds. I will make the FLV case give a Japanese label followed by the *.flv pattern, in the usual label-NUL-pattern-NUL form. I would rather add one more case to the existing table than special-case it at the call site.

The test selects one flv item at "/v.flv", checks that Filled().command6Enabled is true, and compares SP::BrowseFilter(SP::KindName(6), 8) with the exact 36-byte string. Because the string has embedded NULs, the expected value has to be built with an explicit length. Otherwise the expected value would stop at the first NUL and even a right pattern would fail the check. I still need to look at what the second argument, 8, selects in BrowseFilter.